The options panel at the right edge of the file list holds seven collapsible groups stacked in a taller inner panel. Today the stack can only be moved by dragging it. The mouse wheel does nothing over the panel, there is no scroll bar to show that more lies below or to move with, and a control reached by Tab can stay out of sight. The panel should scroll with the wheel, show a vertical scroll bar whenever the stack is taller than the panel, and bring the focused control into view. Keyboard and wheel users need this to reach every option.

Right now the panel's PanelMainChild holds the layout stack, and the only way to move it is the drag handling in PanelMainChildMouseMove, which clamps the top between height() minus the child's height and 0. PanelMainResize places the child after a resize, again only by moving it. FitOptionsPanel grows the child to the stack's minimum height and then measures the bottom of the visible direct children. That measurement needs the stack laid out at the child's size, and before the window shows, a resize does not lay it out again. So I also set the stack's geometry to the child's rect right after activate(), so the children sit where they will actually be.

I'll add a vertical QScrollBar as a direct child of the panel, not of the stack, and make it the single place that owns the scroll position. Its valueChanged moves PanelMainChild to minus the value. The wheel and Tab paths then only set the bar's value, and the range clamps them for free. A QScrollArea would be the obvious alternative, but the drag scrolling and the fit and hide logic already work on PanelMainChild's position directly, so I keep that model and drive it. A syncScrollBar helper narrows the child by the bar's width while scrolling is possible, so the bar sits beside the stack and does not cover it. It places the bar on the right edge and sets the range to the child's height minus the panel height, never below 0. The page step is the panel height and the single step is 20. It also mirrors the child's current y into the value and shows the bar only while canScroll() holds. A QSignalBlocker stops that mirroring from feeding back into a move. I call it at the end of PanelMainResize and after each drag step.

wheelEvent ignores the event when nothing can scroll or the vertical delta is zero, so the parent still gets it. Otherwise it steps by delta times singleStep times QApplication::wheelScrollLines() over 120. In onFocusChanged, when focus lands inside the panel on something other than the panel itself and scrolling is possible, I map the control's top into panel coordinates. If it sticks out above, I scroll so it sits 2 pixels from the top; if it sticks out below, 2 pixels from the bottom. The header needs the new members and overrides, and the constructor creates the hidden bar and wires it.

Tests should pin down several things. The bar is hidden when the stack fits and shown when it does not. The stack then becomes narrower by the bar's width. A wheel notch moves the child and stays clamped at both ends. Dragging keeps the bar's value in step. Tabbing to a control below the visible area makes it fully visible.